When a voice's database file is damaged, the registry keeps it in its slot and prints a warning that claims the singer "stays empty". In fact, whatever part of a cut-short index was read before the failure is still used. A data file that is shorter than its index says is not caught at all. Nothing afterwards can ask whether a voice is broken. A broken voice should truly hold nothing. Its stderr line should name the file and give the exact reason. Callers need to be able to tell, by voice or by singer name, that it cannot be used, so they can refuse it.

Today `VoiceRegistry::OpenSinger` opens the database files itself. It fopens the `.ddi`, calls `ReadIndex`, then fopens the `.ddb` and attaches whatever it got. A failure becomes a local `failure` string, which is printed as "stays empty: ..." and then forgotten. The singer keeps the tree read up to the point of corruption, and the current test even says so: "the tree read so far stays". The data file is only checked for whether it opens, never for whether it is long enough to hold what the index points at. So the message is wrong, a half-read index stays live, and no later code can learn that the singer failed.

The root cause is that the verdict lives in the registry's stack frame and not on the singer. I want `CDBSinger::Open` to own the whole check. It should record a reason the singer keeps, via `OpenFailure`, leave the singer empty when it fails, and return nonzero. The registry then just calls `Open`, prints "tkz: singer database \"<path>\" cannot be used: <reason>", and still runs `BuildChildren` so the slot holds a valid empty singer. I could keep the hand-rolled read and add a per-slot flag in the registry instead. That would leave `Open`, `Read` and the registry with different ideas of what a broken database is. Moving the check into the singer also means the phoneme listing in the engine globals can refuse a singer whose `OpenFailure` is set.

To ask by voice, I split `GetOrLoadSinger`'s catalogue search into a const `FindCatalogueSlotOfVoice`. `FindVoiceSinger` tries the bound singer by id first and then the catalogue slot. To ask by name, `IsSingerUnusable` must answer true only when no catalogued singer of that name opened. A second whole copy of the same name keeps the name usable. An unknown name, or a null one, is no verdict and returns false.

This changes other behaviour too. A fresh singer with no files now returns 1 from `Open` and from `Read`, with the reason "its index does not open", but it still gets a data stream. The singer-database tests that open a written tree against a tiny four-byte data file have to grow it. The parts lie at 2000 and 3100, so a 4096-byte file holds them, and the short one must now fail with "its index points outside its data file" and no dictionary. The test for a singer without a dictionary now needs a real data file written beside its index.

In this file, the corrupt-index test should pin down the exact stderr line, a null dictionary, an empty articulation index, the same singer from `FindVoiceSinger` and `GetOrLoadSinger`, and `IsSingerUnusable("testvoice")`. A second test should cut the `.ddb` so the failure is about data length. It should check the unknown and null names. Then, after unloading and adding a whole copy of the same voice under another program, it should check that the name counts as usable while the cut copy still reports its failure and the whole one reports none.